A Rice-compressed FITS image whose ZVAL1 block size reads like "0     32" gets past the header check, but CFITSIO reads it as 0 and divides by it. The check should refuse such files, and a test should cover this case.

Right now headersAreSafe refuses a Rice image only when numericValue(header, "ZVAL1") yields a value that is not at least 1. If numericValue returns nothing, for example because the text "0     32" does not parse as one number, the condition is false and the header passes. CFITSIO is less strict: it stops reading at the first blank, takes 0 as the block size and later divides by it. So the case where a ZVAL1 keyword is present but cannot be parsed has to count as bad as well.

I'll change the condition for a Rice image so that it refuses whenever the key exists and there is no parsed value of at least 1. A missing ZVAL1 should still pass, because CFITSIO probably falls back to a default block size then. I'll also add a refusesBadFiles_data row. It overwrites the ZVAL1 card of the compressed sample with "0     32" and expects the file to be refused. This sits next to the existing rows for an overlong unquoted block size and a bytes-per-pixel value that is not a number.